The simulator's server loop carries every protocol's connection state inside one connection struct. Role tags, a held VXI-11 call with its resume hooks, HiSLIP decoders and deferred-message queues all live side by side, and a separate set of per-protocol read, process and carry-out paths handles them. Every new behaviour or protocol means more branches on role in the event loop, and the two kinds of waiting (held core calls and HiSLIP timers) are handled in different ways. The loop should only move bytes and time, and each protocol should own its connection logic.

Today the Server keeps one Connection struct per accepted socket, and that struct holds everything any protocol might need. There is an fd and a Role (kCore, kPortmap, kHislip) plus an oncrpc::RecordAssembler and an optional HeldCall for VXI-11. For HiSLIP it also holds a MessageDecoder, a deque of deferred messages and a deferring flag. The loop then branches on role through read_from, process_records, carry_out and send_record for ONC RPC records, and through process_hislip, carry_out_hislip and hislip_receptive for HiSLIP. Waiting is split in two. Held core calls fire through fire_due_replies from the deadline in HeldCall, and HiSLIP timers live in hislip_timers_ with a token and a run function that returns a HislipOutcome.

Because each protocol's state and dispatch are spread through the Server, the header has to pull in oncrpc.h and <deque>, and the Role enum mixes listener roles with connection roles. Every change to one protocol touches the shared struct and the loop. The header comment already says protocol decisions belong in the services, but the per-connection framing and sequencing still sit here.

My plan is to move each protocol's connection into its own Connection subclass declared in sim/connection.h and sim/hislip_connection.h. The Server then keeps only a Slot: fd, outgoing bytes and how much has been sent, paused_by, and a unique_ptr<Connection>. The Server privately implements a ConnectionHost interface that the connections call back into: send, close, is_open, after, cancel, paused and resume. That gives one timer kind for both protocols. A Timer has an id, a due time, the connection it pauses, a run callback and an optional wake_when predicate. The wake_when predicate covers the held call that waits on the device lock, which used to be HeldCall's resume_when. The alternative was to keep HeldCall and HislipTimer apart and only move the parsing out, but then the loop would still need to know about both kinds of waiting, so I merge them. Connection roles leave the enum, and Endpoint defaults to kCoreListener. The Server holds a HislipChannels in place of the bare HislipService reference, and I rename core_ to vxi11_ to match.

Closing a connection from its own callback is the awkward part. A connection may call host.close() while its own method is still on the stack, so destroying it then would be a use-after-free. Closed connections therefore move into closed_ and are freed at the end of the pass. For the same reason, is_open checks slots_ so that code running late can tell its connection is gone. run_due_timers has to copy or re-find timers as it goes, because a run may add or cancel others. lift_pause must only unpause when no later timer still holds the connection. resume() only queues the id into resumed_, and process_resumed does the work later in the pass, which keeps re-entrancy out of the callbacks.

Beyond the header, server.cc needs the matching rework. VXI-11 and portmap Connection classes need writing, and so does HislipConnection. Whoever built Server passes its services in the same way, but the HiSLIP service is now wrapped in HislipChannels, and that wrapper's construction needs checking.

Tests should pin down several things. VXI-11 replies to pipelined calls stay in order while a call is held for the lock, and a held call is refused at its deadline. A held call resumes once the lock frees, before its deadline. HiSLIP messages stay deferred while a timer pauses the connection and are offered again after it. A peer that disconnects while a timer is pending leaves the timer harmless. A connection closing itself from inside a timer callback does not crash.